A control removed while one of its own handlers is still on the stack is deleted later, once that handler returns. This goes wrong when the removal starts from a direct call outside any message. Hiding a box closes its edit, and the edit's "killfocus" handler removes the box and runs a nested message loop. The clean-up message arrives there while the box is still in use, so it can't free it. After the outer call returns, nothing posts another message, and the box and its native edit window stay alive until some unrelated input comes. They should go while the window only idles.

The deferred clean-up works like this now. A removed control that is still busy in a handler is kept back. A clean-up message is posted on the host window, and when that message runs, whatever is no longer held is deleted. If something is still held, RetryDeferredCleanup and PostCleanup try again. That chain only continues because some message follows the handler that held the control. For a removal under a native message, the existing test shows this works: the handler returns inside the dispatch, and a later message finishes the job.

The failing case is a call like box->SetVisible(false) made straight from test or application code. Hiding the box takes focus from its edit, and the edit's "killfocus" handler removes the box and pumps messages. Our clean-up message is consumed inside that nested loop while the box is still held, because SetVisible has not returned. Once it does return, no message is pending, so nothing tries again. The box waits, and so does the native "EditWnd" child, until the user happens to move the mouse.

Re-posting the clean-up message from inside the handler of the clean-up message itself would spin as long as the nested loop lasts, and would still give nothing after it ends unless one post is pending. I would rather have the manager run a retry timer on the host window while any deferred control waits. SetCleanupRetryTimer(bool) turns it on when a clean-up finds something still held and off when the list empties. The m_cleanupRetrying flag sits next to m_cleanupPosted so the timer is set once. A WM_TIMER arrives even when the window idles, so it covers the return with no message after it.

Edge cases. The host window may be destroyed or replaced while a message or timer is pending. The pending message and timer die with the old window, and the flags must be reset through ForgetHostWindowCleanup, or a new host would never get its own post. The timer must be killed as soon as nothing waits, so an idle window does not keep waking. The handling of WM_TIMER probably has to tell this timer apart from the framework's own timers in m_timers.

The test pins down both halves. Inside the hook's nested loop, after the removal and a pump, the box must still be alive, because deleting it under SetVisible would be a use-after-free. After SetVisible returns, the root must hold no children. Then, with only PumpMessages and no input, the box's destructor must run and the native edit window must be gone. The box needs a subclass that tracks its own lifetime. Because NotifyHook now serves this earlier test too, it moves up beside Doomer, near the top of the file, instead of staying in the later anonymous namespace.